Saving a part and opening it again loses the part's tool list. It also loses its operations, groups and chains. The part file keeps metadata, state, views, levels, entities and named views, but nothing else. Someone who sets up tools and machining for a part gets an empty setup back after a save and reopen. Part files should carry the tool list and the operations through a save/open round trip. Files saved before this must still open, as parts with no tools and no operations. A damaged tool or operations record should make the load fail with a message, not quietly produce a wrong part.

Today writeAll opens a transaction and writes the tables it knows about. The last of these is named_views, and then it commits. loadPartFile reads meta, state, views, levels and entities into a LoadedPart. openPart installs that LoadedPart into the live globals. Neither side touches the part's tool list or the operations. Whatever the tools unit and the ops unit hold in memory is simply never persisted. That is the whole cause: no table, no reader, no install step.

Both of those units already encode their own data, so I won't invent a layout here. The tool list comes from tools::encodePartTools(tools::partTools()) as a vector of blobs. The ops side gives ops::encodeOpsRows() as (kind, blob) pairs. I'll store each in its own table keyed by a dense pos, 0, 1, and so on.

For the tools I'll write a generic writeBlobTable/readBlobTable pair (pos INTEGER PRIMARY KEY, body BLOB NOT NULL). Other per-row codecs can probably reuse it. Ops carry an extra kind column, so I'll give them their own host_ops table and reader. The reader bounds pos to INT32_MAX and kind to 0 to 255, then hands the rows to ops::decodeOpsRows. I'll also note the tools table in the header comment that lists the file's tables.

Both new tables go inside the same transaction, before COMMIT. A failure there aborts the whole save, and the rename over the real file never happens. A half-written file can never replace a good one.

Old files are the main edge case. A file saved before this work has neither table. Each reader first asks sqlite_master whether the table exists, and if not it returns true with nothing read. The part then loads with empty tools and no ops. That check is a count query by name, so an absent table reads the same as an empty one.

Present but broken tables must be refused. If pos is not exactly the next index, a row is missing and I report it as damaged. For the tools table, a body whose column type is not a blob is also damaged. Anything the codecs themselves reject comes back through their `why` string into r.damaged. That keeps the existing pattern: everything lands in LoadedPart and is checked before anyone sees it. The two readers run after readEntities in loadPartFile's chain, so an earlier failure still short-circuits.

In openPart, after the main level, colour and attrib are set and before setPartFile, I'll call ops::installOps and tools::installPartTools with the moved contents of the LoadedPart. A failed load never touches the live tool list or operations. I still need to check that LoadedPart grows ops and tools members of the types the decoders fill. I also need to check that the install functions fully replace the current state rather than append to it.

Tests should pin down a round trip in which tools and ops saved with a part read back identical after open. A file with neither table should open with empty lists. A tools or host_ops table with a gap in pos should fail with a damaged-file message. So should a non-blob tools body, and a record the codec rejects. In every failing case the previously installed tools and ops should stay untouched.